The header comment on the recipe read describes RecipeReadOK only loosely ("false when items were due and none brought a good reply"). It does not say how a recipe with no communicated items, or a Cancel, affects the result. Callers need the exact rule spelled out.

The comment above the read says RecipeReadOK is false when items were due and none brought a good reply. That leaves two cases open. A recipe with no item marked for communication has nothing due, so by that wording it reads as successful, but this is never stated. A Cancel seen before the reading starts means no item is requested, and it is unclear whether those items still count as due. I restate the rule from the other side: the flag is false whenever no item brought a good reply. The one exception, given in parentheses, is an empty recipe read without a Cancel, which counts as read.

The rest of the paragraph keeps its meaning. Per-item red log lines, the closing read/failed count, addresses outside 0..65535 counting as failed, skipped steps and no message box all stay; I only reflow the lines. I still need to check that the code setting RecipeReadOK matches this wording. A test should pin down three cases: an empty recipe without Cancel gives true, an empty recipe with Cancel gives false, and a recipe whose items all fail gives false.